Players of the sum crossword can only enter or erase a digit in a square. They have no way to pencil in candidate digits while they think. I want each square to hold notes that the player can toggle. The square's pop-up menu should offer a "poznámka" entry after the digits. Notes should survive closing and reopening the game, and the shipped rules should explain them.

Today the pop-up menu on a square lists "vymaž" and then the digits it offers. At IQ 100 on square 2,2 that is just "vymaž" and "7". At IQ 130 on the same square there are ten entries. The model needs a per-square notes bitmask, toggled through something like toggleNote(row, col, digit) and checked against digitBit(d). The kept-on-close record has to carry that mask, and the menu gets one extra "poznámka" item at the end. I'm putting it last, not first, so the digits keep their positions. That way the existing click paths in the tests, like choosing "digit7Item" or "digit8Item", still work.

Other things come along with it. The rules text gains a "Poznámky:" section placed between "Hra klávesnicí:" and "Ovládání:". The line count goes from 156 to 178, in both the shipped-rules test and the rules window's block count. The play tests should pin the new menu contents: exactly {"vymaž", "7", "poznámka"} at IQ 100, and 11 entries at IQ 130. A refused digit still has to give the same message box and leave the square blank. The record test should show a note on 3,3 surviving a close and reload.